The timing program for the main window only measures "Insert Into Column", document save/open and stop clicks on 1,000,000 lines of about 60 characters. The row functions (Add Row, Delete Row, Remove Blank Lines and the others) and the column functions (Total a Specified Column, Insert a Column, Copy/Move a Column and the others) are never timed. We cannot tell how long they take on a large text or how soon a stop click ends them. The program should print, for each of these functions, the time one run takes and how quickly a stop click mid-run ends it.

Today the program builds a window on a million-line text. It times pressing run on "Insert Into Column" until the caret stands in the result, times saving and opening the text as plain text and RTF, and delivers stop clicks at 50, 150 and 300 ms through the run's own event pump. It reports figures only and asserts nothing, so it tells us nothing about the row and column functions. Those need the same two figures: the time for a full run, and the delay between a stop request and the run ending.

For the row functions I drive a small table of name, parameter pairs and the run button to press. Most buttons are "run", but "Delete Leading/Trailing Blanks" uses "trailing". I find each function by name through the catalogue, which is probably reached through ops/registry.h, so that include is needed. If the panel is hidden I click its function bar button. I set the parameters with setValue, time the click plus one processEvents, and record the store's line count so the printout shows the effect on the text. Then I undo. For the stop I schedule a request on window.session().stop 20 ms after a second click.

The tricky edge is a run that finishes before the 20 ms timer fires. The stop latch, as the existing idle-stop test shows, is then spent on the next run. So when the "Processing stopped!" warning does not appear, I must clear the latch and undo the completed second run. Otherwise the next function in the table would stop at once and its figures would be wrong. I spin processEvents until the timer has fired, so the request never arrives after the loop has moved on. The printout says either how long after the click the run ended, or that it ended before the stop at 20 ms.

The column functions vary much more in cost, so a fixed 20 ms would land after many of them have finished. Instead I schedule the stop a third of the way into a run as long as the one just timed, with a floor of 1 ms. I address these by their numbers (63, 74, 75, 61, 32, 108) and always click the bar button. A column run may be refused with a warning, for example when the parameters do not fit the text. I note that as "(refused)" rather than treating it as a timing. "Insert a Column" gets a 1,000-line block so that it does real work. I place this loop after the documents section, with dialogs.next reset first. It reports whether the click came after the run ended, or ended it and whether it actually stopped. Afterwards it undoes an unstopped run and always clears the latch and the warnings.

Other changes in the tree affect this file. The parameter panel header moves to ui/panel/parameterpanel.h, so the include must follow. The header comment has to mention the row functions too.

Since this is a benchmark, nothing asserts a figure. What I should check by running it is that each row leaves the text restored through undo, and that no stale stop leaks into a later function's first run. If a stop did leak, it would show up as a near-zero time and a "Processing stopped!" warning on the timed run.